Node LP re-solves in the MIP search always refactorize the final basis when they finish, even after only a few simplex iterations. For these short re-solves, that refactorization costs about as much as the iterations themselves. Node LPs should be able to settle their final values with the slightly updated factor, and ordinary LP solves should keep their current behaviour.

Today, when a solve in the dual simplex reaches optimality and the factor carries any updates, it refactorizes. The verify step's `refresh` then refactorizes again if updates remain. For a node LP that re-solves from its parent's basis in a few dozen iterations, this final factorization roughly doubles the cost. The simplex side is getting an `updates_kept_at_end` control, defaulting to 0 so that LP solves always refactorize. It covers the optimal exit in `solve_current` and `settle_values`/`refresh`, and the verify step still refactorizes if its check fails.

What is left here is the node side. In the `NodeLp` constructor, where `given_basis_steepest` and the display are already set, I set that control to a threshold of 50 updates, as a named constant with a comment explaining the choice. A single setting avoids guessing per call. A test should confirm that node solves with few updates skip the refactorization, that larger ones still refactorize, and that the results still pass verification.